Each share subclient's view list lives as one text value in a single row. That value is read and rewritten whole on every map, unmap or edit, even when only one record changes. For long lists this costs time, and the bytes rewritten grow with the list. The list should be stored so that a write touches only the parts that changed. Existing databases on both SQLite and Postgres must upgrade in place, and every list must keep its contents and its version.

Today view_lists holds list_text beside a version. The store reads both, then writes the new text back with a compare-and-swap on the version, so every small change rewrites the whole list. I want the list held as ordered pieces in a new view_pieces table, keyed by subclient_id and position. A write can then insert only the pieces it changes. view_lists keeps the version plus a new token column. The store can use the token to check that the list it holds in memory is still the one in the database before it writes only the difference. I add this as a new migration step on each backend: step 7 on SQLite and step 4 on Postgres. Older steps stay untouched, because already-migrated databases will not run them again.

Existing data has to carry over. Each non-empty list_text becomes a single piece at position 0, and the next write splits it where it changes. Empty lists get no piece rows. SQLite compares the text with <> '' and Postgres checks length(list_text) > 0. After the copy I drop list_text. Every row gets token 0 by default, and its version stays as it was. Postgres can do the drop and the add in one ALTER, while SQLite needs two statements.

Other parts follow from this. Anything that copies contents between stores probably needs to include view_pieces. Tests should migrate up to the step before this one, insert whole lists (one of them empty, one with no terminator), and then check that they read back the same at the same versions and still accept writes.